When a dump can't be stored because no bank of its kind is open, the status line always says "Not stored: no bank of this kind open". In a fresh data folder with no bank yet, that is unhelpful. The message should name the missing kind and say how to get a bank.

Today the refusal text comes from a free function, slotStoreRefusal, which maps a SlotStore to a fixed string. It knows nothing about the library, so it can't tell "a bank exists but isn't open" from "no bank of this kind exists at all". The text I want depends on the librarian's state: the current patchType and whether the library holds any files of that kind. So the refusal text has to move onto PatchLibrarian as storeRefusal, built on a noBankText helper. Making the free function reach a global librarian would be the wrong fix.

Worker-side jobs only hold a MessagingEditor. In this header I declare a StoreRefusal(editor, result) helper that finds the librarian and returns an empty string when there is none. Then I repoint LibrarianCanReceive, ReportLibrarianStore and RequestBank at it, and the view control's deliver at storeRefusal directly. Because the text is now read off the main thread, storeRefusal and noBankText are marked as callable from any thread. I also add a shared kSlotEmptyText constant for the "slot is empty" message.

Tests should cover these cases: kRowOutsideBank keeps its old text, and kStored gives an empty string. For kNoBankOfKind, a library with a bank of the kind keeps the old wording. An empty library gives the "no program/performance bank yet; Import Bank... adds one" wording.